The localized message box has two problems. First, when it asks a question where Yes destroys something, such as overwriting a file, Enter always picks Yes, because the default button is fixed to OK, Yes or Retry. The caller has no way to ask for No as the default so that a quick Enter keeps the file. Second, the box is centred over its window even when that window reaches past the edge of the screen, so the box can open partly off-screen where its buttons cannot be reached. The box should honour a default the caller asks for and should always open inside the screen's usable area.

Today the `LocalizedMessageBox` constructor picks its default by walking a fixed preference, OK, then Yes, then Retry. It takes the first of these that the box actually shows. No caller can change that. For an overwrite question, Yes is the destructive answer, and it is also what Enter confirms. I want the caller to be able to name the default result. The cleanest way is a trailing `defaultResult` parameter on the constructor and on `ExecLocalizedDialog`. It defaults to none, so every existing call keeps its present behaviour.

The requested default should not replace the fallback chain. It should only go to the front of it. If the caller asks for No but the box only has OK, the asked-for result has no button. In that case the old order has to apply, so that OK remains the default. So the rule is to use the requested result only when it is not `Dialog::ResultNone` and `buttonFor` returns a button for it, and otherwise fall through to OK, Yes and Retry. A box with no buttons still has no default.

Placement is the other problem. `showEvent` currently moves the box to `centredOver` of the anchor window's frame geometry, and it never clamps the result. A window dragged half off the bottom-right corner therefore drags its dialogs off-screen with it. I will keep `centredOver` as the pure arithmetic the existing data-driven test checks. On top of it I will add a placement step that centres over the window and then clamps to the window's screen's available area, using the shared placement helpers (`CentredInside`, `AvailableArea`, `WindowFrame`, `RoomInside`) rather than duplicating the geometry. The box's own size leaves out the window-manager frame, so I grow the client size by that frame before placing it.

There is a related edge case on small screens. `QMessageBox` wraps long text into a narrow column, and that column can end up taller than the screen. No amount of clamping fixes that. If the height exceeds the room and the layout supports height-for-width, I widen the box to the available width, set its height from `totalHeightForWidth`, and only then place it. This has to happen after `QMessageBox::showEvent`, because the box sizes itself to its text there.

In this test file I will add an `asked` column to `keysAndCloseBox` and pass it through every construction, with 0 meaning none, so the existing rows stay as they are. Two new rows pin the behaviour down. The first is a Yes/No box with No asked for: No must be the default, Enter must return No, Escape must return No, and the close box must return Cancel. The second asks for No on an OK-only box: the default must still be OK, and the asked-for result must be ignored.

For placement, a new test puts a 900×500 window just inside the bottom-right corner of the primary screen's available geometry, so most of it hangs off. It then opens an error box anchored to that window, records `frameGeometry()` while the box is shown, clicks OK, and checks that the available area contains the recorded rectangle. That needs `QGuiApplication` and `QScreen`. Callers that ask overwrite questions will still need to pass No as the default, and I will go through those separately.